The test NextInstrumentLoadsTheNextListEntryWithoutWrapping holds a pointer to the panel's "next" button (panel->buttons[2]) across several instrument loads. Each load builds the panel's controls anew, so that pointer goes stale and later clicks use a destroyed button. The test should use whatever button the panel holds at the moment of each click, so it stays reliable.

At the start, the test takes panel->buttons[2] once and then passes it to editor->buttonClicked three times, with waitForLoader between clicks. It also sets a property on it through getProperties().set("2", 4). Loading an instrument rebuilds the panel's controls, so after the first load the saved pointer refers to a button that no longer exists. Clicking it or setting its property is then undefined behaviour. The test may pass by luck or crash, depending on the platform. I don't want to change the panel so that it keeps its buttons across loads, because rebuilding is how it works now. The test should match that. So I turn the lookup into a small lambda that returns panel->buttons[2] each time it is called. Every click and the property write then go through a fresh lookup.

The assertions stay the same. The index goes 0, then 1, stays at 1 with no wrap at the end of the list, and returns to 0 after the property is set. A short comment should explain why the button is looked up again. Other tests that hold panel controls across a load probably have the same problem and still need a look.